The text-encoding layer can only turn a whole byte buffer into UTF-8 in one call. A file that arrives in pieces cannot be decoded piece by piece: a multi-byte sequence split between two pieces would be broken or lost. I want incremental decoding from a named encoding to UTF-8, so that large or streamed input converts correctly without holding it all at once.

Today `decode` opens an ICU converter with `ucnv_open`, runs `ucnv_toUnicode` in a loop that grows the buffer on `U_BUFFER_OVERFLOW_ERROR`, and closes the converter when it returns. Passing `!cutShort` as the flush flag already leaves a trailing incomplete sequence inside the converter. That state is thrown away with the converter, though, so nothing can pick it up in the next piece. What I need is a converter that stays open between calls. I'll add a `Decoder` class that owns the `UConverter` through a `unique_ptr` with a custom deleter. The header then needs `<memory>` and only a forward declaration of `UConverter`, so ICU headers stay out of it. `open` returns nothing for an unknown name. `decode(bytes, last, to)` flushes only when `last` is true.

The conversion loop moves into a shared helper that both the one-shot `decode` and the class use. Its first buffer is about one UTF-16 unit per input byte plus 16, capped at `kDecodeChunk`, instead of always `kDecodeChunk`, so small pieces do not allocate a full chunk. When a conversion fails, the decoder should probably reset and drop that piece rather than get stuck. Tests should pin down a few cases. A multi-byte character split across two pieces must come out whole. A truncated tail passed with `last` must come out as a substitution character, after which the decoder starts afresh. An unknown encoding name must give nothing. One-shot `decode` must give the same results as before.